confd reads the device's fixed facts from etc/device-info only once, when it starts. A reboot (SIGHUP) reloads the configuration but keeps the old facts. If device-info is edited, the new facts only show up after confd is restarted. Each reboot should read device-info again, the same way it already reloads var/config.

Right now main has a local read_facts. It parses etc/device-info once into name/value pairs, using confd::request_lines and confd::split_line and skipping lines with an empty name or an empty value. The resulting vector goes into the confd::Service constructor. The Service never learns where the facts came from. Service::boot resets the settings and reloads the factory and config files, but it has nothing it could re-read the facts from. I could re-read them in main's SIGHUP path and push them into the Service. But boot is already the single place where reboot state is rebuilt, so the facts belong there too.

My plan is to move read_facts into the Service source and add a constructor that takes the facts path. That constructor delegates to the existing one, so the facts are still read right away, and then it stores facts_path_. In boot, when facts_path_ is set, I rebuild monitor_ from a fresh read. The existing vector constructor stays as it is, which keeps callers that pass facts directly working. A missing device-info file still gives no facts, because of value_or(""). In main I pass the path and update the header comment. A test should edit device-info between two boot() calls and check that the new facts appear. It should also check that lines with an empty name or value are still dropped.